Today a batch run leaves its results spread across terminal output and separate text files: bonds, amplicon locations and pool files. There is no single document that shows what was run, on which inputs, and how the primers ended up pooled. Users want an option, named --report=FILE.html, that writes one self-contained web page describing the run. It should be listed in the help text. The page needs to record the exact command line, the primer and genome files as they were named, and the deltaG settings when those were used. That way a colleague can see and reproduce the run from a single file.

The argument reader fills BatchSettings and throws away the context a report needs. The --dg branch passes the parsed parameters directly into build_dg_table and keeps only the table. The genome and primer branches keep an open FILE* and load_primers' result, but not the names the user typed. Nothing records the argument vector as a whole. A report written at the end of the run would have no way to show how the run was started.

So I will make read_arguments keep that context as it goes. At the start it stores command_line_text(argc, argv) into s.commandLine. That helper lives in the new report header, which this file now includes. The --dg branch keeps the DGParams in s.dgParams before building the table. That lets the report state the settings and not just a table pointer, and the table-building and the "no finite free energies" warning stay as they are. The genome branch records s.genomePath only after open_named succeeds, so a failed open never leaves a stale name. The primer branch sets s.primerPath beside primerFileGiven. I store the path strings as given, including "-" for stdin, and I do not resolve them. The report is meant to echo what the user typed.

The --report= option only captures the path into the std::optional<std::string> reportPath. The file is not opened at argument time, because the report needs the pooling results and should not leave an empty file behind if the run refuses. The option has to be matched before the catch-all branch for extra arguments. Otherwise, once a primer file is given, it would be counted as ignored and --strict would fail the run. Elsewhere the pooling code must keep the group matrix alive when a report is wanted, and the run stages must call the writer. Those changes go in the sibling files.

A test should pin down several things. --report=out.html after the primer file must not increment ignoredArguments. commandLine must hold every argument. genomePath must stay empty without --genome=. dgParams must match what parse_dg_option produced. Running --help must list the new option.